The UTF-8 comparison source and its tests are not laid out the way the project's automatic formatter lays them out. Running the formatter produces churn that hides real edits in review. The goal is for these files to already match the formatter's output, with no change at all to how comparisons behave.

This is a pure formatting pass. In `insignificant`, the condition that detects a double-byte blank is wrapped over two lines. It checks for two 0xA1 bytes and requires `CM_AttrTab[0xA1] & 0x190` to equal 0x190. The formatter wants it on one line because the wider column limit allows it. In `adu_nvchr_utf8comp`, the `c_sem` initializer is broken after the `||`, and the formatter prefers breaking after the `=` and keeping the whole expression on the next line. I keep every operand, comparison and constant exactly as it is, so the logic is untouched.

The test file needs the same treatment. Rows that concatenate adjacent string literals, such as "\xC3\xA9" "a", get reflowed so each literal piece sits on its own line. This is probably why those rows split. Splitting a literal this way is what stops the hex escape from absorbing the following letter, so the pieces must stay separate and not be merged. No new test is needed. The existing expectations simply have to pass unchanged.